The scan runner quietly skips any group whose factory slot is empty, or whose factory returns nothing, yet still advances progress. A mistake in a sequence table then looks like a clean run. Every group in a fixed sequence should always be built and run.

Right now RunSequence fills `groups` by calling `sequence.groups[i](writer)` only when that slot is non-null, and pushes nullptr otherwise. RunGroup then checks `group` before calling RunTests and ReleaseDevice, but calls `progress.Step()` either way. An empty slot or a null result therefore counts as a finished group. Nothing reports that the work never ran. I don't think empty slots are a real feature. The comment says every group of the fixed part exists before the first one runs, so a gap can only be a configuration error.

I'll drop both guards. Each of the first `groupCount` entries is then called directly, and each returned group is used without a check. A gap now fails loudly instead of being hidden. Before that is acceptable, I still need to check every sequence definition for null entries within `groupCount`, and every factory for a path that returns nullptr. A test should confirm that each group in a sequence is built, runs and is released in order, and that the progress steps match the group count.